When the game waits for input between frames, desktop events that produce no message still end the wait early. Examples are the pointer moving over the window or the window being uncovered. The frame then wakes with nothing to do, which wastes power and breaks pacing. The wait should end only when a message is actually queued or the full time has passed.

Today MsgWaitForMultipleObjectsEx checks the queue, pumps the backend and checks again. With a backend, it then returns WAIT_OBJECT_0 whenever the backend's WaitForInput reports that something arrived. WaitForInput wakes for any desktop event, and many of those, such as hover motion or exposure, translate into no message. The caller therefore sees "input" with an empty queue. The game's frame now depends on this wait to decide whether input arrived, so a false wake makes it handle a phantom input step.

I keep WaitForInput as it is and loop around it instead. On each wake I pump the backend and return WAIT_OBJECT_0 only if AnythingQueued() is true. I return WAIT_TIMEOUT if the backend reports that nothing arrived, or once GetTickCount shows the budget is used up. Each further wait gets ms minus the time already spent. The unsigned subtraction is fine because spent is checked against ms first. The path with no backend still sleeps and times out. I also update the header comment. A test should show that a hover event alone does not end the wait, and that a real message does.